Saving the teacher password for the user scope already refuses when the program's own settings folder or the settings file is a symbolic link or belongs to another account. The folder above it, ~/.config, is not checked. If ~/.config is a link to some other folder, for example one open to all that another account owns, the tool writes the record there and reports success. That account could then replace the record. I want ~/.config held to the same rule, refused before the password is asked for, with a clear reason. A home that is itself a link should keep working.

Today the user-scope store path checks the program folder (linal-course) and linal.conf. It refuses a link with "символическая ссылка, а не папка" and refuses another account's folder with "принадлежит другому пользователю". The check runs through teacher_password::obstacleToStore, so the command refuses before asking for the password. The folder one level up gets no such check. The existing success test relies on that: it makes the settings folder above the program's a link to "real-config" and expects the success line to name real-config/linal-course/linal.conf. That is the exact behaviour I now want to forbid, so that test has to change.

The cause is that the walk stops too low. Anything above linal-course is trusted as given. Suppose ~/.config resolves through a link into a world-writable sticky folder owned by someone else. That account then owns the place where linal-course is created, and it can put its own record there. So ~/.config needs the same two checks: it must not be a symlink, and it must be owned by the running account. A missing ~/.config should still be created as before.

I will not resolve everything canonically and compare owners along the whole chain. That would also refuse a home that is itself a link, and that setup is legitimate and common. Instead I extend the existing per-folder check by one level, reusing the same messages, and leave home and above untouched. The success test then moves its link up to the home itself. It expects the written path to be the canonical real home plus /.config/linal-course/linal.conf, and the file to exist. That pins down that a linked home still works and that the line names the real file.

Both obstacleToStore and store have to apply the new check. store must not write even if a caller skipped the pre-check, and the command's pre-prompt refusal must report it too. The tool prints "Пароль не сохранён: " followed by the reason. Since the reason strings are shared, the tool output should carry the same text. I still need to confirm that the tool's path goes through these same functions.

There are three cases for the in-process test: a link to the account's own folder, which is refused anyway because a link is a link; a link to another account's folder with mode 01777; and another account's 01777 folder standing as ~/.config itself. For each, obstacleToStore and store must contain the message, the command must exit 1 without asking (asked == 0) and print nothing on stdout, and the target folder must stay empty. The cases that chown to an unused uid need root, so they skip with a note otherwise.

For the spawned-tool fixture I add a matching test. One case links ~/.config to a 01777 "shared" folder; the other makes ~/.config itself the shared folder. Under root the fixture runs as the home's account, so I chown the case home, lchown the .config entry to that account, and chown the shared folder to a second unused uid. If no second uid is available the test skips, and the non-link case also needs that other owner. Each case checks exit code 1, the "Пароль не сохранён: " prefix plus the reason, no "сохранён в" on stdout, and an empty shared folder.